Stopping the exchange, whether from the window's shutdown or the command-line tool's cleanup on failure or exit, can stall while a block read is in progress. The whole block is read in one call, so the stop request goes unnoticed until that read finishes or times out, which for a long block can take a long time. A stop should take effect within a fraction of a second, even when a block arrives slowly or never comes.

Today readBlock makes one port_.read call for the full buffer size. The port's timeout probably scales with the requested length, so a long block can keep the exchange thread blocked for its entire budget. stop_ is never checked during that time, which means StopWorker, called from the session destructor and from fail, has to wait for the read to return. I could shorten the port timeout, but that would cut off slow, legitimate transfers. Instead I will read in small pieces of 4 bytes and check stop_.stop_requested() before each piece. The overall deadline stays the same: buffer.size() times platform::kReadTimeoutPerByteMs, measured with tick_ and elapsedMs so that tick wraparound is handled.

Edge cases need care. A short piece must not end the read by itself while budget remains, because the data may still be arriving. I only break when a piece comes back short and the budget has also run out. Gone still throws DeviceGone, and any other non-Ok status still throws PortError with kErrorReadingPort, the same as before. If a stop arrives midway, the function returns the partial count, and callers probably already treat a short count as a failed block. I need to confirm that. Logging now covers the bytes actually received. Tests should check three things: a block delivered in several trickles is assembled completely; a stop request ends the read quickly with the partial count; and a silent port returns after roughly the block's budget, not earlier.